The numeric field's tool-tip properties (on/off, delay, timeout, back and fore colour, font) go through two layers: the field forwards each one to public setters on the tip window. Anyone holding the tip can call those setters directly, which skips the field's negative-time check (error 380) and its after-set handling. The tip's settings should change only through the field, so every change is validated and handled the same way as the field's other properties.

Today each tool-tip property on CNumCtrl is a small out-of-line pair. The getter asks tip_, and the setter calls a matching CTipWnd setter and then AfterSet(SetKind::Keep). Delay and timeout first reject negative values with ThrowErrorById(380). The CTipWnd setters are public one-line assignments, so the rules live only in the field's wrappers and nothing forces callers through them. The field already stores its own members through Store with a SetKind, so I would like the tip's members to use the same path. I will make CNumCtrl a friend of CTipWnd, remove the tip's setters, and have the field's setters store straight into enabled_, delay_, timeout_, backColor_, foreColor_ and font_ with SetKind::Keep. The accessors are this thin, so they can move into the class declaration.

Delay and timeout share their check, so I will give them one private helper, StoreMilliseconds, that throws 380 for a negative value and otherwise stores it. Zero is still allowed, because the check is strictly less than zero. The header has to include the CTipWnd header instead of forward-declaring it, since the inline bodies touch its members. Other callers of the old CTipWnd setters, probably in property exchange or elsewhere, still need a look. Tests should pin down that a negative delay or timeout raises 380 and leaves the old value, that zero is accepted, and that each setter is read back through the tip's getters.